When the game is shown in a language other than English, the file reader's messages still come out in English. This covers refusing a file that is not a regular file (a folder, a named pipe, a device, a socket) and failing to save because a folder is missing, unwritable or read-only, or the disk is full. The settings store's errors stay English too. Users of other languages should read these reasons in their language, like every other refusal the game gives.

Right now notARegularFile builds "a named pipe, not a regular file" and the rest from English literals glued with QStringLiteral. saveError returns fixed English sentences such as "The folder \"%1\" does not exist". notRegular prepends "The file is " by concatenation. None of these go through a translator, so lupdate never sees them and no catalogue can hold them. I will route each one through translated() with QT_TRANSLATE_NOOP in a "Settings" context. I will make each kind a whole sentence ("a folder, not a regular file") and not splice a noun into a "%1, not a regular file" template, because word order and agreement differ between languages. For the same reason "The file is " becomes "The file is %1", and the settings store's " is " join becomes "%1 is %2". I will add translator comments saying what the fragments follow. The settings store's registry exceptions and its too-large and not-regular refusals need the same treatment.

The existing test everyRefusalSpeaksTheLanguage already loops over the shipped languages and records missed lookups, so I will extend it. In each language it should call notARegularFile(FileKind::Pipe) and check the result is no longer the English text. It should also call replaceFile on a path inside a missing subfolder of a QTemporaryDir. That reply must be non-empty, must not start with the English "The folder", and must still contain the folder path, so the placeholder is filled. Any untranslated lookup also shows up in the missed list.